Writing out a spliced Android resource file spends time working out which namespace prefixes to declare on the root, even when nothing the splice adds could need a new declaration. The prefix step, the collection lookup for values files and the piece lookups all do more work than needed on large files. The output must stay byte for byte the same, just produced with less repeated scanning.

Today `PrefixUri` keeps the Android prefix table as a static local inside itself. That means nothing else can ask which prefixes have a known URI. I want the splice writer's `DeclareSplicedPrefixes` to bail out early. It should do so when no prefix that could be declared (one with a URI, declared neither by the layout nor by the parts) appears in the pieces, the collections, or the used-prefix lists. For that early exit it needs the full set of such prefixes. So I move the table into an anonymous-namespace accessor, `AndroidPrefixes`, which `PrefixUri` now reads through. Next to it I add `PrefixesWithUri`, which walks Known first and then the Android table. It keeps only keys that `PrefixUri` resolves to a non-empty URI, so xml and xmlns drop out and an empty Known value hides the Android one exactly as `PrefixUri` would. `AddOnce` removes the duplicates. Filtering through `PrefixUri`, rather than merging the two tables myself, keeps one definition of "has a URI".

The other work fits the same theme. The piece store gains a forward `TCursor` for keys that only grow, plus a `Bytes()` view. Values files note their collections while parsing, so splicing does not rescan them. A test should pin down that spliced output is unchanged. It should also check that a prefix present in both Known and the Android table is listed once, and that xml and xmlns never appear.